Screen readers get nothing useful from the strip window today. It is a custom-drawn Win32 window, so tools such as Narrator or NVDA see one opaque window with no named parts. They cannot list or announce the strip's items, and a user cannot activate them. The strip should expose its contents through the standard Windows accessibility interface. It should announce changes as they happen and let assistive technology press an item the same way a mouse click would. That press must be refused while a message box or dialog has the strip disabled.

Right now Win32Desktop::run stores the WindowEvents pointer, shows the window, and pumps messages. handleMessage deals with painting, sizing, and a registered anotherStartMessage. It does nothing with WM_GETOBJECT, so the default window procedure answers and an accessibility client only ever sees a bare window. The events side probably already knows what the strip contains, through an accessibleSource() that either exists or is being added alongside this. What is missing is the Win32 end: something that answers the object query, reports change events, and sends presses back.

I'll keep the MSAA work in its own client class that lives in the win32 accessible module, so the desktop stays thin. The desktop creates it in run() with the window handle and title. It attaches it to events.accessibleSource() for as long as the message loop runs, and detaches it with nullptr after the loop exits, so no stale source pointer outlives events_. WM_GETOBJECT is passed to the client's answer(); if the client declines, I break out to default handling. A press from the screen reader may come in on a COM call at an awkward moment. Rather than calling into the events straight away, the client posts a registered pressMessage carrying the node index in wParam. The desktop handles that message next to anotherStartMessage. It applies the same rule as a real click: it ignores the press when events_ is null or the window is disabled by a box or dialog. The accessibleChanged hook forwards change events and does nothing until the client exists.

One edge case: pressMessage() is probably a registered message value rather than a fixed constant. That means the check has to be an if-comparison before the switch, not a case label. WindowEvents also needs accessibleSource(), and the header needs the msaa_ member and the two new methods. Tests should cover three things: a press while the window is disabled does nothing, a press after run() returns does nothing, and WM_GETOBJECT falls back to default handling when the client has no answer.